Rows in the wizard's task list carry only an icon, a text and a detail string. Nothing stable says which step or message a row stands for. The only way to tell them apart is the localized text. Every task-list row should carry a fixed identity, so that tests and other code can recognize rows without depending on the language or the wording.

Right now RestoreFile calls InsertTaskList twice. The first call writes the "update start" row with "..." as its detail. The second writes a warning that the profile was restored from a file, with the path filled into the text by FillPlaceholders. Each row is only an icon, translated text and a detail string, so anything checking "did the restore row appear" has to match on s.Text(...) output. That output changes with the language, and the second row also contains a file path. I'm giving InsertTaskList a trailing row identifier. The identifiers live in a shared header that every caller includes. I'm not keying rows by their text id, because one text can serve several situations. For example, the backup row text is reused in several branches of BackupProfile, and KeepBoth picks between two texts.

In this file the start row reuses the same identifier that UpdateFirmware uses for its own start row, because it is the same step to the user. The restored-from-file row gets its own identifier. Every other InsertTaskList call site must pass an id too, or the call no longer matches the signature. That covers the Finish paths, VerifyNewCode, and the profile backup code, and probably more that still needs a look. A test should check that a successful RestoreFile emits these two rows with their ids. On the path where the restore fails, it should check that only the start row appears, because the function returns early after EndConnection.